When the app starts with a start-up prompt or skill, the prompt is not reliably handled first. Deferred actions and messages queued during startup can be processed at the same moment the start-up submission begins, so the queue can get ahead of the user's initial request. A resumed thread's history also only appears once the whole start has settled, not as soon as it could. The start-up submission should run first, followed by deferred actions and then the queue. A resumed thread's history should show as early as possible.

Right now `schedule_startup_submission` is only called from `on_start_settled`. In the prompt case it immediately launches the "startup-submission" worker. `on_start_settled` then goes straight on to await `run_deferred_actions()` and call `process_next_from_queue()`. The submission runs as a separate worker, so nothing orders it ahead of the deferred actions or the queue, and a queued message can start a turn before the initial prompt does. The resumed-thread branch, which calls `load_history` after a refresh, also sits behind the settle, so history waits for everything else.

I want to split deciding from running. `schedule_startup_submission` gets called early: from `post_paint_init` when `!connecting_`, and from `server_startup` once `agent_` is set and the banner is updated. In the history case it still loads history at once. In the prompt case it only records that a submission is pending. `on_start_settled` keeps its early return for `starting()`, `exited_` or `server_startup_error_`. When a submission is pending, it clears the flag, runs the submission and returns without draining the queue. The submission worker itself then drains the queue at its end: if the app is not `busy()`, it awaits the deferred actions and calls `process_next_from_queue`. The alternative is to co_await the submission inline in `on_start_settled`. I am avoiding that because the submission's error handling and its "startup-submission" worker name already live in the worker. Draining from the worker's tail keeps one ordering path.

Edge cases: clearing the flag before running guards against a second settle submitting twice. If the submission fails, the error message is still mounted and the queue still drains afterwards. If the turn leaves the app busy, the queue is left alone, probably to be drained when the turn ends; that needs a look. The header needs the new member, the new declaration and an updated comment.

Separately, the `session_init` lambda returns a pair via bare braces in two branches. I'll construct `Made` explicitly with `std::string` values, so neither branch relies on brace conversion to the pair type.

Tests should pin three things. A start-up prompt is submitted before any queued message, and deferred actions run only after it. A failed submission shows the error and still processes the queue. A resumed thread's history loads without waiting for the settle when not connecting.